When one line of an input holds bytes that cannot be decoded, the line reader stops there: the error is reported and every line after the damaged one is lost. That covers an invalid byte in a code-page or named encoding, bad UTF-8, or a UTF-16 text with an odd byte count. One bad byte in a large log should not throw away the rest of the file. The reader should report the damaged line with its byte offset, skip it up to its line break, and go on. Callers also need to tell a damaged line from the end of input, so TSV and JSON output can keep rows aligned with lines.

Today `Next` returns a bool, and damage of any kind makes it return false, the same answer it gives at the end of the input. `Transcode` stops at the first iconv error and records `failure_`. A failed `Decode` returns false at once, and so does a failed `DecodeUtf8` while the rest of a too-long line is skipped. Whatever follows is never read. The contract I want to keep is that a line is only returned when all of it was decoded. What I am changing is what happens after a line fails. So `Next` needs three outcomes: a line, a damaged line that was skipped to its break, and the end. I'll add a `TRead` enum to the header, and `*error` is cleared on entry so that a leftover message is never taken for a new one.

For iconv, an `EILSEQ` must no longer end the transcoding. I'll note where in the decoded output the bad byte would have landed, which is `consumed_ + buffer_.size()`, together with a message that gives its raw offset. Then I step over one input byte, reset the iconv state and carry on. I record the decoded position rather than the raw one because line breaks are found in the decoded buffer. That position is what lets `Next` decide which line the damage belongs to. The alternative would be to put a replacement character in the text. That breaks the promise that returned lines are fully decoded, and callers could not report anything. `EINVAL` at the end and other failures still set `failure_`. I'll also set `failureInText_` for them, so a failure in the text can be told apart from a read error or an unknown encoding. Those two stay fatal and still end the reading.

In `Next` I remember where the line starts, `lineFrom`. Once the line's end is known, I ask a helper, `DamageIn`, for the first recorded damage in the range up to `consumed_ + pos_`. The helper drops every entry up to that point, so nothing piles up and later lines never see earlier damage. The bound is inclusive. A byte skipped just before a line break counts for that line. A byte skipped just after the break lands at the next line's start, which lies past `to`, so it goes to the next line. A failed `Decode` now only marks the line damaged. For a cut line, skipping the remainder goes on to the break whatever its bytes are, and the first message wins. A damaged result clears `line` and `cut` before it returns.

The end of the input has several cases. If the last line has no break and `Failed` reports text damage, that line is reported as damaged once. `lastLineDamaged_` then makes the next call return End rather than reporting it again. If the failure is a read error or an encoding problem, the result is End with the message. An odd UTF-16 tail becomes a damaged last line, and `pos_` moves to the buffer's end. If bytes were skipped at the very end, there may be nothing left to decode, yet the input is damaged. So reaching end == `pos_` only counts as End when no damage is pending. Otherwise those bytes form a final damaged line.

`NextPiece` reads the whole text as one, so any skipped byte still spoils all of it. After each decoded piece I check for damage from 0 to the piece's end, and at the end for any damage that is left.

Every caller of `Next` has to handle the new outcomes. The CLI should probably emit an error record for a damaged line in TSV and JSON, so that rows stay aligned with lines. Tests should show that lines after the damage are still read. They should give the damaged line's number and the first message with its offset. They should also cover damage in the skipped tail of a long line, where the next line still comes through, and damage that only affects the last line.